The small-stack test helper hands a const-qualified function object to a worker thread by casting away const, and then calls it through a const pointer. That is fragile and reads as a workaround. The helper should own the work it runs so the thread can call it without any const casts. Separately, a comment on the character-data pieces points at markings that don't exist and should say plainly that line ends belong only in text.

runOnSmallStack takes the work as a const std::function reference. Because pthread_create wants a void*, it const_casts the address, and the thread entry then casts back to a const pointer before calling. The behaviour is fine, but the const_cast only exists to satisfy the C thread API. If I take the std::function by value, the helper owns a non-const local that lives until pthread_join returns. I can pass &work directly and cast to a plain std::function pointer inside the lambda. Copying or moving a std::function per call costs nothing that matters in a test. Callers passing lambdas or temporaries keep compiling unchanged. Lifetime is still fine because the function blocks on the join before work goes out of scope. One thing to check is the early ASSERT_EQ return when the thread fails to start: the thread never ran, so nothing references work afterward.

The comment above commonPieces says "unless marked below", but no markings follow in that part of the file. The accurate rule is that pieces are shared across text, attribute values and CDATA, with line ends allowed only in text. I only reword the comment; the table contents stay as they are. No new test is needed, because the existing small-stack tests exercise the helper.